Test scratch folders that hold files named in a legacy code page's bytes, not UTF-8, are not removed after the test and pile up in the system's temporary area. Every test folder should be removed completely when the test ends, whatever encoding its file names use.

Right now TempDir holds a QTemporaryDir and leaves cleanup to it. QTemporaryDir walks the folder by names decoded as text. A name kept in legacy code page bytes does not survive that round trip, so the entry cannot be removed and the folder stays behind. The tests that write such names are the new ones about non-UTF-8 course files, so this will keep happening.

I'll give TempDir its own destructor. It walks the tree by raw bytes with nftw, starting from QFile::encodeName of the path. With FTW_DEPTH, children come before their parent, and std::remove deletes both files and now-empty folders. FTW_PHYS keeps the walk from following a link out of the folder. The callback returns 0 even when a remove fails, so one stuck entry doesn't stop the rest. QTemporaryDir's own cleanup runs afterwards and will probably find nothing left. Because the destructor deletes a folder, copying a TempDir is no longer sensible, so the header deletes copy construction and copy assignment. A test should write a file whose name is not UTF-8 and check that the folder is gone once the TempDir is destroyed.